The channel grid's dropdown texts (tones and the option lists) are translated inside the radio core, which is told the interface language and picks strings itself. The core should stay language-neutral, with translation handled by the application's own Qt translation layer. The dropdowns, copy, paste, width fitting and text reports should show the same texts as before in both languages.

Right now the delegate fills the tone editor by looping to kToneCount and asking the core's ToneListEntry(i, language) for each entry. shownLists() starts from a default-constructed GridLists and then overwrites the tones and the option columns with whatever the editors hold. Once the core stops taking a Language, both have to read from one translated GridLists for the session language. The tone editor will iterate that list's tones instead of counting indices. shownLists() will start from the translated lists rather than an empty struct, so any part the editors don't overwrite still carries real, translated texts instead of blanks. I'm building the tone editor from the same object the model, the width fitting and OptionsListItems use, so every consumer agrees on the strings.

The same translated lists have to be threaded into the model's cell, copy and paste calls and into the text reports. Paste should probably take the lists for every language, with the editor's shown lists first, so text copied under the other language still parses. Tests should check that the tone editor's items equal the translated tone list in both languages, that shownLists() keeps the translated texts for anything no editor sets, and that a paste round-trip works across languages.